The game tick runs on a strict 16 ms interval, about 62.5 Hz. On a 60 Hz display that means one frame in 24 shows two ticks at once, which looks like a stutter. When the display refreshes close to 62.5 Hz, the tick should fire once per displayed frame. It must stay tied to the clock so game speed never depends on vsync. Other rates keep 16 ms.

Right now a Timer only knows a whole-millisecond `intervalMs_`. Its `dueMs_` is pushed forward by that interval after each fire, and the catch-up path also works in integer steps. A period of 1000/60 ms cannot be expressed that way. If I accumulated a double `dueMs_` step by step instead, rounding error would build up over a long run. Rounding each due point to an integer would also drift. So I'll keep a grid start and a grid-point count, and compute each due point as start plus count times period. I'll treat anything within 1e-6 ms of now as reached, because 3 × (1000/60) may not land exactly on 50. `nextDueMs` then becomes the ceiling of that due point. The late-tick arithmetic in `fireDue` needs the same floor-with-slack treatment. `canFire` should test the period rather than the interval.

The test should pin down three things. First, vsync-like stepping of 17, 17, 16 ms fires exactly once per step for a minute. Second, after restarting the grid, a minute of 1 ms steps gives 3600 fires with no missed ticks. Third, `setPeriod(0)` falls back to the 16 ms interval and puts the next due point 16 ms ahead.